When two statistics runs target the same report, PBN or JSON output file, both write to it at once and garble each other's results. A statistics run should refuse, or wait when the user asks it to, while another run is writing one of its files. It should leave every file untouched, including the report.

RunStatistics currently works out the report path, the PBN path and the JSON path, and checks the JSON file with CheckJsonFile. It then goes straight to CanCreateReportFile and starts writing. Nothing stops a second run, whether a solve, a file operation or another statistics run, from writing the same files at the same time. RunControl now carries a FileLocks member and a LockFiles call that honours waitForLocks and the stop request, and the solve and file-operation paths use it. The statistics path should do the same rather than invent its own check.

I lock all three paths together, after the path checks and before anything is created. A refusal then reports through result.FileFailed with the locked path and reason, then returns via control.End, so even the report stays untouched. On success, a scoped FileLocks::Holding keeps the locks for the rest of the function. Presumably holdLocksAfterRun handles the front end saving the report afterwards, which needs a look. A test should hold one of the three files from another control and check that the run fails naming that path and writes nothing.